Report output in the trip and stop section still comes out in Russian whatever interface language the user has picked. The route summary labels (number of trips, total and longest trip duration, the same three for stops), the "nothing found" placeholder in empty lists, and the volume and rate units in the fuel columns are all fixed strings. A user running the program in another language gets a report that mixes languages. These texts should follow the selected language, as other translated parts of the application already do. The numbers, dates and durations must stay exactly as they are today.

Right now this file builds its report cells straight from literals and constants. HourlyText adds units.rate to "0.0" or hands it to core::FormatQuantity. RowCells formats the fuel cell with units.volume. WriteList fills the empty summary row with std::string(kNothingFound). WriteRoute writes six Russian labels as plain string literals. None of these pass through the translation layer, so they never change with the language setting. The same gap shows up in the sibling report files: driving events, fuel events, consumption, sensor states and the shared ReportTable::writeNothingFound. I'm covering them all together so a report comes out in a single language.

The fix is to wrap each user-facing string in core::Translate at the moment the cell is built, rather than when the constants are defined. The constants such as kNothingFound and the unit names in VolumeUnits are probably shared, and some may also feed logs. Elsewhere in this change, for example, the journal entry for a missing reader keeps the raw kNoReaderText. So they have to stay as translation keys. Translating at the point of display keeps the keys stable and lets the language change at runtime without rebuilding the constants. For the route labels, the literals go straight into core::Translate so the string extractor can find them. Two of those lines become too long and need rewrapping.

A few edge cases need care. The zero branch in HourlyText builds its text as "0.0" plus the translated rate. That has to look the same as the unit that FormatQuantity gets in the normal branch, or the two branches will show different unit text. Numbers, dates and FormatDuration output stay untouched, and only labels and units are translated. Where a sentence has a number inside it, such as the container unloads caption, concatenation won't work because word order can differ between languages. That needs a formatted translated template, and I'd use core::TranslateFormat for it.

A test should switch the active language, build a trip/stop report, and check three things. The six route labels, the empty-list placeholder, and the volume and rate units should come back translated. The numeric cells should be byte-for-byte unchanged. The zero-fuel and zero-minute cases in HourlyText should use the same translated unit as the normal case. Running it again under the default language should reproduce today's Russian output exactly.